Screens that act on a single press, such as menus and "back" prompts, can only check whether a key is down at each poll. A tap that begins and ends between two polls is lost, and a key held for several frames looks like a fresh press every frame. Gamepad buttons have the same problem. Each push of a key or pad button should count as exactly one press, however long it is held. A pad button that stands for several keys should count once for each of them.

Right now screens and the engine only see the snapshot that PollKeyboard takes. ShowScreen, for example, checks KeyHeld for Escape on every frame while Escape's ending is on. That causes two problems. A press and release that both happen between polls leave no trace. And a screen that takes Escape as "back" can have the same held press end the program once Escape's ending is switched back on. Pad buttons feed the same key state, with A holding both Return and Ctrl. So a screen that needs "pressed once" has nothing to read for the pad either. My plan is to count presses per key as the events arrive and let a screen take them, so that taking a count also clears it. A tapped key should still read as held at the next poll, so nothing that only checks KeyHeld misses it. Escape needs its own guard that waits for release, and ShowScreen should move the key state on by one frame per call.

For the pad, this test needs to pin down several things. Holding A across three polls counts once for each key it maps to, Return and Ctrl, and each count is independent. Taking a count leaves zero behind. Start maps to Return but not Ctrl. After a release, a new push counts again. The test also pushes Start a second time without a poll and still expects Return at 2. So its KeyPressed helper probably reads counts that are current up to the moment it is called. I need to check that helper against how pad events get pumped.